In the watch and logging dialogs, several folder-picker buttons carry the same caption, "出力先：". A screen reader user tabbing through a logging channel hears "出力先：" four times and cannot tell which folder each one sets. The watch tab has the same caption on its alert CSV button. Each of these buttons should announce which folder it picks, and within a tab no two should announce the same thing. The logging names must also follow the average-type wording shown on screen, such as 単純平均 or 移動平均. The visible caption stays as it is.

Today the watch channel tab builds Command_CSVOutputDir_ with the caption "出力先：" and sets nothing more. The logging channel tab makes one button per folder row beside a type box and a read-only folder field. All of those buttons share "出力先：", so assistive technology falls back to that caption. The caption alone says nothing about which data the folder is for. Only the type box next to the button carries that meaning, such as データ値 or 平均化処理スケール変換値, and a screen reader does not tie the two together.

I'll give each button an accessible name of "出力先：" followed by what it picks. I'll also set the accessible description to the button's objectName, which gives a stable identifier distinct from the name. On the watch tab the name is a fixed string, "出力先：アラートCSVファイル". In the logging tab I won't hard-code the names, because the two average rows get their text in load(). There the prefix becomes 単純平均 or 移動平均, depending on the stored averaging setting, and before that it reads 平均化処理. So I'll add a private helper that builds each row's name from types_[row]->text(). I'll call it once after the rows are built and again in load() right after the average rows are relabelled. This keeps the spoken name in step with the visible label without a second copy of the strings. A label buddy relationship could also work in principle, but the type widgets here are checkable type boxes rather than labels, so deriving the name directly is simpler. The description is set once in the constructor loop, since objectName never changes.

One edge case is a stale name. If load() relabels the rows and I don't rename the buttons, the old 平均化処理 name would remain, so the second call is needed. The visible text must stay "出力先：" so the layout and existing behaviour don't change.

The test should open each dialog and look up every button by objectName. For the logging dialog, it should store Check_NmlAvg_Ch(1)=1 so channel 1 takes the 単純平均 prefix while channel 0 keeps the default. For each button it checks that the caption is still "出力先：" and, through QAccessible::queryAccessibleInterface, that Name and Description match. It should also walk every tab of the QTabWidget and assert two things: the "出力先：" buttons on a tab have pairwise distinct accessible names, and each tab has at least one such button. That catches a future row added without a distinct name.